Importing records by ID can corrupt data that belongs to this site. When a table has no unique index, any existing row under the file's ID is overwritten, even if it is an unrelated record from here. When the unique key fields differ, the whole import is refused with an "another record" error, so one clash blocks everything. References between imported records also break when a record lands under a new ID. An import should update a row only when that row really is the record's copy, store everything else under new IDs, and keep references inside the file consistent.

Without a `find` callback, `ImportRecord` takes the file's ID as the target and asks `SameRecordOrNone` whether the row there is another record. That check compares only the fields and relations of the table's unique indexes. It returns true when the table has no unique index, and also when no row exists under the ID. So a table like PAZ, which has neither an owner nor a unique index, has its row 6 overwritten by any file record that carries ID 6. When the keys do differ, the function throws `ErrOtherRecord` and the whole transaction is undone. Both outcomes are wrong for data coming from another site, where IDs collide by accident.

I want the opposite default. A row takes the update only when it provably is the copy; otherwise the record is inserted under a new ID. Refusing the import, as now, is not what I want: a single ID collision would keep an otherwise valid file out. So `SameRecord` returns false when the row is missing, and it checks owner relations as well as unique-key fields, leaving out the ID column itself. An owner only identifies a record when it is non-NULL, because a tree root says nothing. If nothing identifies the record (no unique key and no non-NULL owner), I compare every field from index 1 onward (probably everything but ID) plus every relation. Then only an identical row counts as the copy. Binary fields compare by raw bytes. A NULL agrees only with a NULL, and a column that the query doesn't return counts as agreeing.

Storing under new IDs creates two follow-on problems inside one import. First, a relation in the file that points at a record this import moved must follow it. So I keep a map from (table, file ID) to the stored ID and translate each relation value through it before comparing and before saving. The one exception is the owner column that the parent just set, which already holds an ID of here. That column's name is passed down as `fromParent`. Second, a record moved to a new ID may take an ID that a later record of the file also carries. That later record must not then treat the freshly written row as its copy. So I track the rows this import wrote and skip them as targets. If the same file record appears again, it reuses the row it was first stored under. Both pieces of state live in one per-import struct alongside the undo document. `LoadFromXml` shares that struct across all top-level records, which makes them one import.

The save path becomes a small lambda. It prepares the statement, fills it from the XML, and then overrides every relation parameter present with the translated values. I use the same lambda for the retry under ID 0 when the update touches no rows.

Around this, `ErrOtherRecord` goes away, and the header comment for `LoadRecordFromXml` needs rewriting to describe the copy rule and the relation remapping. Behaviour with `find` stays as the caller's choice and is unchecked. Relations to records outside the file keep their file value, since the map has no entry for them.

The test for imports by ID should seed PAZ with row 7 'stesso' and row 6 'vecchio', with the generator at 7. Importing 7 'stesso' must keep ID 7. Importing 6 'nuovo' must leave 'vecchio' alone and land on 8. ID 0 must go to 9, and the absent 55 to 10. The later lookup through `find` then yields 9. The refusal test turns into one where the differing-key row survives and the record gets a new ID. I'd also add cases for relation remapping and for a later record whose file ID equals a freshly assigned one.